The Pascal syntax highlighter ends a comment too early when its closing token overlaps its own opener. "(*)" shows as a finished comment, and the rest of the line and later lines look like code. The compiler treats that comment as still open, so the colouring misleads. Comments should close only on a real closer.

Right now Comment searches for the closing token starting at AStart. When a comment opens on this line, AStart points at the opener. For a "(*" comment, the ")" in "(*)" pairs with the opener's "*" and is found as "*)", so the comment ends at once. The brace case does not have the same flaw, since "{" cannot match "}". The fix is to start searching after the opener: one character for a brace, two for "(*". The catch is that Comment also runs for a comment carried over from the previous block. There AStart is 0, there is no opener to skip, and skipping would miss a closer at column 0. I detect that case with AStart == 0 and previousBlockState() == AKind, and then search from 0.

The same continuation check should gate the directive test. A continued line that happens to begin with "{$" or "(*$" is comment text, not the start of a directive. How the caller passes AStart for carried-over comments still needs a check. Tests should cover "(*)" staying open into the next block, "(*)*)" closing at the second closer, a continued line that begins "*)", and "{}" still closing on the same line.